Exporting decoded text to CSV keeps only each line's reception time. Anything else known about where a line came from, such as its place in an opened recording, is lost. The exported file should then match what decoding the lines directly produces. Each line's full origin should reach the CSV.

Today TextToCsv takes a span of optional ReceptionTime. For each line it builds a default LineOrigin and sets only receivedUtc, and only when the zero-based lineNumber is still inside the span. It then calls DecodeLine with the incremented number. Any other field of LineOrigin always arrives empty. Receptions now probably carry more than a time, for example the recording position. I could add a parallel span for each new field, but that grows the signature every time LineOrigin grows and splits one fact across several arguments. Passing a span of LineOrigin hands the decoder exactly what it already takes.

The bound check stays the same: indexing happens before the increment, so origins[i] belongs to line i + 1, and lines past the end get a default LineOrigin. ExportCsv and its header move to the new type, and the header includes decoded_frame.h in place of reception_time.h and drops the optional include. Whatever collects per-line times from the input box document needs to collect origins instead. The feed test reads receivedUtc out of each origin. A test should check that an origin given for index i appears on line i + 1, that its fields other than the time pass through, and that lines beyond the span and an empty span come out undated.